Several declarations and expressions in the file that extracts repository entries to disk are not laid out the way the project's formatter wants. Continuation arguments sit one or two columns off their opening parenthesis or brace, and one statement runs past the line limit. The source should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code itself is correct. The problem is only layout. In `CreateTemporary` the second parameter is indented two columns short of the opening parenthesis. In `SetTimesAndAttributes` the second initializer of `filesystem::FileTimes times{...}` sits two columns short of the brace. In `OutputMayBeReplaced` the `Stat` call with its `FsResult` declaration is too long for one line. All of this looks like the aftermath of a rename that lengthened a prefix (probably adding `filesystem::`) without reflowing the continuation lines. I am aligning the continuations under their openers and breaking the long declaration after the `=` with a four-space hanging indent, which is what the formatter produces. I am not renaming anything or restructuring the code to shorten lines.

The same drift probably exists in sibling files, for example the `TimestampFromFileTime` return, the `MakeCommittedStateView` declaration and the `JournalInspection` comment column, and those need the same pass. A functional test is not needed. Running the formatter in check mode should report nothing, and the existing extraction tests should still pass unchanged.